With a SQLite target, every write runs in its own transaction. Under concurrent uploads, each commit pays its own fsync and the writers serialize on the database lock, so throughput is poor. I want concurrent writes to share one transaction and one commit. Each caller must still get its own success or error. A job that fails must undo only its own changes, never a neighbour's. If the shared commit fails, every caller in the group must learn that its write did not land. PostgreSQL targets can keep one transaction per write.

Today Transaction is a flat RAII guard. BeginWrite and BeginRead forward straight to the Db, Commit calls Db::Commit, and the destructor rolls back if the guard is still open. It has no idea whether another Transaction is already open on the same connection. So if I open an outer write transaction for a batch and a job inside it (or a per-job wrapper) opens its own Transaction, the inner BEGIN fails. Worse, the inner guard's rollback or commit would end the outer transaction under everyone else.

I want nesting to work without changing how Transaction is used. I'll keep a depth counter on the Db, which Transaction can reach as a friend. A Transaction that begins while depth is above zero becomes a savepoint: begin uses SAVEPOINT, commit uses RELEASE, and an uncommitted exit does ROLLBACK TO and then RELEASE, so only that step's work is undone. I chose this over a separate savepoint class because existing job code that already opens a Transaction then nests correctly with no changes. A single fixed savepoint name is enough, because savepoints stack and each ROLLBACK TO or RELEASE applies to the most recent one of that name. Depth changes only when a begin succeeds, and it is decremented on both commit and destructor rollback.

The database can end a transaction on its own after some errors. So Db gets a pure virtual InTransaction, which SQLite answers with sqlite3_get_autocommit and PostgreSQL with PQtransactionStatus. The batching writer checks it before each job and before the final commit. Tests should cover several things: a failing job inside a batch leaves its neighbours' rows committed; a successful nested commit survives only if the outer commit succeeds; an outer rollback discards released savepoints; and depth returns to zero so the next batch starts a real transaction.